Keywords in a packed document can carry an optional number from a segmenter worker's word numbering. Shards use it to skip looking up a text's token. This creates a second way of parking keywords next to the plain lookup by hash and text. It adds a field to every keyword record, keeps per-shard tables of recent numberings, and needs its own test. We want to drop that side path so keywords are always parked by their text and hash. The tokens and bytes a parked document gets must stay exactly what the text lookup gives.

Today a PackedDoc::Keyword holds hash, frequency, offset, size and a uint32_t number, which is kNoNumber when the keyword has none. The document also keeps a numbering_ id that SetNumbering sets. On the shard side, ParkedDoc::EncodeWithoutStarts checks whether the keywords are a PackedDoc with a nonzero numbering(). If so, it asks ParkedTokens::ByNumber for a vector mapping numbers to token-plus-one. That vector is kept for at most 8 numberings, and the one with the smallest id is dropped first. The encoder prefetches entries of that vector and interns only on a miss or for a keyword without a number. Every other document goes through the general loop, which prefetches tokens->Prefetch in steps kApart apart before calling Intern. WordTable::NumberWords fills in the numbers from a WordNumbers on the segmenter side.

So there are two encoders that must give the same bytes, plus numbering state spread across three classes. The deleted test NumberedKeywordsParkAsTheirTexts existed only to prove the two agree, including after numberings are evicted and for keywords with no number. I would rather have one path than keep that proof alive. The general loop already hides lookup latency with its staged prefetch. Each keyword record also loses four bytes in the single allocation that PackedDoc makes.

I will take the feature out rather than make it optional. Add loses its number parameter. The number() and numbering() accessors, SetNumbering and kNoNumber go away. Keyword returns to four fields. Since Keyword is stored first in data_ for alignment, its smaller size only changes how the allocation is sized, and that follows from sizeof. In the encoder, the std::is_same_v branch goes. kApart moves down to sit with the loop that remains, and the <algorithm> and <type_traits> includes are no longer needed. ParkedTokens::ByNumber and its numbered_ member go. WordTable loses NumberWords, Word::number, numbering_ and its include of word_numbers.h. Callers that called SetNumbering, passed numbers to Add or called NumberWords still need a look, because they will stop compiling. WordNumbers itself may then have no users.

For tests, the numbered test goes. The existing PackedDocParksAsItsDocIndex, which checks that a PackedDoc parks the same as its DocIndex, still covers the only path left.